Every transfer the client runs gets a brand-new libcurl easy handle, which is thrown away as soon as the exchange ends. With many short requests, the client keeps paying to create and tear down handles it could simply reuse. The handle of an ended exchange should serve the next exchange instead, without keeping more idle handles than the client runs at once. A reused handle must not carry settings from its earlier request, such as a byte range or gzip encoding.

Today, when an exchange finishes, Client::Impl takes it out of active, removes its easy handle from the multi handle and asks the transfer's onComplete for a follow-up Request. On a retry, begin() receives the same Exchange and so keeps its easy handle. In every other case, including cancellation, the Exchange is dropped and its EasyPtr goes with it. I want to keep that handle in a spare list owned by the network thread. The list is capped at width, since there are never more exchanges running at once than that. begin() then hands a spare handle to any exchange that arrives without one before calling prepare(). Both the cap and the use happen on the network thread, so spare needs no lock.

The risk is leftover state. prepare() sets CURLOPT_RANGE only when resumeFrom is positive and ACCEPT_ENCODING only when acceptGzip is set. A handle that held those options from its previous owner has to come back clean, so I need to check that prepare() resets an existing handle and does not just add options on top. The retry path already reuses handles, and the resume test asserting that the second request omits gzip should catch leaks there. I am also dropping CURLOPT_PRIVATE. Completion looks exchanges up through the active map keyed by CURL*, so the pointer is probably unused, and on a handle passed between exchanges it would only point at a stale owner.

The set-up failure path still drops its handle, which is fine. Tests should run more sequential requests than width and check they all succeed. They should also check that a plain request after a ranged or gzip one sends neither header.